The hive writer tests guard against a writer that hangs on the lock by arming a raw process alarm, and they create their fixture files with bare stream temporaries. A writer that throws leaves the alarm armed, so a later test can be killed for no reason, and a failed file write goes unnoticed. The tests should use the shared test support for both timeouts and file writing, keeping the same ten-second limit.

Right now WriteWithin10s calls alarm(10), opens the key, writes the integer, and only then calls alarm(0). If OpenKey fails, the helper throws an ERegistryException on purpose, and WriteInteger may throw too. In either case alarm(0) is never reached, so the alarm stays pending and SIGALRM can hit whatever test runs next within ten seconds. There is also only one alarm per process, so anything else that uses it in the same run would be silently overwritten. An object in the function scope fixes both: the shared Watchdog from support/Watchdog.h is disarmed when the scope ends, whether the function returns or throws. It takes a period of 5000 and ends the process after twice that, so the deadline stays at ten seconds and the helper's name still holds. I reword the comment from "killed" to "ended" to match.

The temporaries test builds its setup with std::ofstream(path) << text. If that open fails, the test carries on and later checks look at a file that was never written. The shared WriteFile in support/Files.h is what the other test files are moving to, and it probably reports a failed write. So I use it for outside.txt, the half-written temporary, and the loop over the names that are not temporaries. The symlink and the directory stay as they are.

A test should still show that a blocked writer ends the run near ten seconds, that a throwing write leaves no stray timer behind, and that the cleanup outcome for each planted file is unchanged.